A spool whose points file has reached the highest generation number it can use misbehaves on the next copy. The next number has one digit too many, so the spool makes a file that it does not count as its own when it next looks at the folder. The points in that file are then silently forgotten. When a spool has run out of generation numbers, it should say so plainly, both when committing and when opening. It should never move data into a file it will later ignore, and what it has already recorded should stay correct.

Generations are decimal numbers capped at kMaxGenerationDigits, which is 18. Any points file whose number is longer is treated as a stranger and left alone. Both Spool::merge, used on open when several points files exist, and Spool::compact, used after a commit once everything is taken, name the new file from the last generation plus one. At 999'999'999'999'999'999 that sum has 19 digits. The uint64 does not overflow, but the result lands outside the names the spool recognises. Merging or compacting into it probably leaves the real data in a file that the next scan skips, with `sent` pointing at a generation that scan never sees.

I will give the last usable generation a named constant and have merge and compact check for it before doing anything. Each refuses with a message saying the spool at m_path has used up its generation numbers. Merge reports through `why`; compact sets m_error, so commit returns false and lastError carries the reason. I won't raise the digit bound or let the number wrap to zero. Raising the bound only moves the cliff and weakens the check that keeps foreign names out. Wrapping would break the ordering that merge relies on. Refusing before the new file is opened means nothing on disk changes on the merge path. On the commit path, the offset in `sent` should still record what was taken.

The tests should pin down both paths. With a single points.999999999999999999 and everything taken, commit returns false with that message and pendingPoints is 0. The files are exactly the lock, the untouched points file, and `sent` reading "999999999999999999 4". With generations ...998 and ...999 both present, open fails with the message and leaves the folder as it was. I'll also add a 19-digit name to the existing "not points files" case, so it is pinned that such a file is left alone.